The "Error SVn-<number>  <description>" box that standard-value, display and unit procedures show when they catch their own run-time fault is built separately in several files. These copies can drift apart. There should be one shared way to report these faults, so the text and behaviour stay the same everywhere.

This file has its own file-local reportFault. It builds "Error " + code + "-" + number + two spaces + description and passes the text to platform::MsgBox. StdValue calls it with "SV6" and then returns 0.0. The display file has an identical copy, used for SV0 and SV2. The units code builds the same text inline for SV9. So the same convention lives in three places. The MathError module already holds the other reporting convention, ReportMathError with its "Sys Error" prefix. I'll put a single ReportCaughtFault there and document it as leaving the math-error state alone, so it is clearly separate from that path.

In this file the local helper goes away, StdValue's catch calls the shared function, and the include of MessageBox.h becomes an include of MathError.h. The fallback return of 0.0 stays. The text should not change. A test, if one can intercept MsgBox, should check that StdValue on a faulting input shows exactly "Error SV6-<n>  <desc>" and returns 0.